The connect_guest test role turns off stdout buffering, so these tests never cover the C runtime's default buffering of standard output. Under that default, a child's lines may reach the parent only when it exits or is killed. The tests should run the guest with normal buffering and still see each verdict line on time. The socket-retry test should also check the guest's "same … made …" verdict before the guest waits for the server side to close, instead of only after the connection is handled.

Right now connect_guest calls setvbuf on stdout with _IONBF before it does anything else. Every printf therefore reaches the parent at once. That hides how a real guest behaves: with stdout piped, the runtime buffers it fully, and output can stay stuck until exit. I want the role to keep the runtime's own buffering. The role's comment should say so, because a reader might otherwise put the setvbuf call back.

If I drop setvbuf, the "result %d error %d" line and the "connected" line must still arrive while the guest is alive. The "connected" line matters most, since after it the guest sends "ping", shuts down sending and blocks reading. The parent's check that the output ends in "connected\n" would hang or fail if that line sat in a buffer. So I add an explicit fflush(stdout) after each printf. That is narrower than turning buffering off for the whole role, and it keeps the test honest about which lines need flushing.

In FailedSocketCreationIsRetriedAndNeverHandedOut, the guest prints its verdict before it waits for this side to close. I wait with kt::waitUntil and kLong until the output holds a "same " line ending in a newline. Then I expect that tail to equal "same 1 made 1\n", and only after that do I accept the connection. This pins down both that the verdict is flushed on time and what it says. The log_guest role probably flushes that line already, but I should check. AnAbsentKeyGoesToPort65535AndIsRetried gets a comment that its lines must show up during the retry, before the process is ended.